A lyric that fills its whole eight-byte field in a score file loses its last byte when the file is loaded. On a double-byte Shift-JIS lyric this can split the final character. The score view should draw a full lyric completely, with every byte and nothing more, and should never run on into the next slot's lyric. Only a full field that has no terminator should be read to its end.

Right now the loader forces a terminator into the last byte of each text field, and RepairSlots does the same for the lyric of every note slot. So an eight-byte lyric becomes seven bytes when it is read. I am changing the loader so that it copies the field byte for byte. After that, a full field has no NUL at all, and every reader has to stop at the first NUL or at the end of the field. The score view is one of those readers. If it still treats the lyric as a C string, it will run past a full field into the next slot's bytes in the same cell. That overrun would be worse than the old truncation.

In this test file I want to pin the view's behaviour down directly. I put three notes in one cell and memcpy one contiguous buffer across the lyric fields. The first lyric is さくら plus "ab", which is eight bytes. The next two are "ABCDEFGH" and "12345678", also eight bytes each and unterminated. I then check that the view produces three entries and that each entry's lyric equals its own eight bytes exactly. This catches truncation, and it also catches text from the neighbouring slot leaking into an entry. The view code still needs a check to confirm that it bounds its copy by the field size.